From the users form, the "fasce orarie" button for a user with the online band should open the online band form as a read-only view of that user's band. Today that form can only manage bands. Opened for a user, it should show the card number in place of the usual counter and fill in the user's band. Its editing and management buttons should be disabled, leaving only the exit button usable. No time box, name box or day checkbox should accept input. Each day's frame caption should turn green when the band applies that day and red when it does not, so the operator can read the week at a glance.

Today FrmFasceOnline is built for band management. Its constructor collects the seven day checkboxes (Check1_n) and the four time boxes per day (Text1_n to Text4_n), and fill(record) loads a BandRecord into them. Nothing puts the form into a state where a single user's band is only displayed. The users form now opens it for the online case, so the form needs an entry point, showForUser(record, cardNumber). It disables Command1–3 and Command5–8, keeps Command4 enabled and gives it focus, and retitles Frame4 to "N.Carta" with Label5 showing the card number.

Disabling the inputs would grey out exactly what the operator came to read, so I make them read-only instead: Text5 and every time box get setReadOnly(true). QCheckBox has no read-only mode. I make each day box transparent to mouse events and remove it from the focus chain, so it can be neither clicked nor toggled with the keyboard. For the day colour I need the group boxes around each day, so the constructor also looks up Frame2_n into a new array beside m_days. Setting WindowText on a group box's palette would pass down to its labels and boxes. So I first give each direct child the form's own palette, then set green (0,255,0) or red (255,0,0) on the frame according to record.band.days[d]. This needs the QGroupBox include. One thing I still need to check is whether any widget set up by the .ui file has its own palette that this reset would overwrite.

Every Frame2_n is assumed to exist. A missing one would dereference null, so the .ui names must match. A test should open the form through the users form's band button with the online option ticked. It should assert that Command4 is the only enabled button and that Label5 shows the card number. It should check that the time boxes are read-only and that clicking a day box leaves it unchanged. It should also compare the caption colour of a band day against a non-band day.